The client table's column captions are hardcoded as a local string list in the table look, separate from the captions, capacities and labels other client views keep for themselves. These copies can drift apart. The captions should come from the single shared description of client columns, so every client view stays consistent.

Today ClientTableLook builds its captions by filling a list of ClientCol::Count empty strings. It then copies sixteen hand-typed names, from "Client No." to "Memo", into the slots starting at ClientCol::ClientNo, so the leading columns such as Mark keep empty captions. The fields panel and the compare rows keep their own parallel tables of captions for the same fields, worded differently. That duplication is the real problem. A renamed or reordered column has to be fixed in several places, and nothing catches a mismatch.

A shared client column description is coming in alongside this, with a captions helper over it. I will replace the local list with ColumnCaptions(ClientColumns()) rather than keeping a second copy indexed by offset. I still need to confirm that the helper yields exactly ClientCol::Count entries and leaves Mark and other non-data columns blank, as the old code did. If it does not, the header indices shift. The centred-column and sorting settings stay as they are. A test should compare each caption against the expected header text by ClientCol index, including the blank leading ones.